The preview window can only show a logo on screen. An operator cannot keep the drawing as an image file or put it on paper. The preview should offer Save Image (PNG, SVG or PDF) and Print, so the logo can be filed or checked at its real size. Tests must be able to drive both without a real printer.

The main window's test fixture builds a full set of fakes, such as settings, message boxes, the scripted file dialog and the clock, and passes them into frmMain through FormServices. The preview is getting a Print button that goes through a print-dialog abstraction in the platform layer. That means FormServices needs a print dialog, and so does the fixture. A real QPrintDialog would block the tests, so the fake has to answer choose(QPrinter&) on its own. I have it send output to a PDF file when pdfPath is set, and return false to act as a cancel when pdfPath is empty. It also counts how often it is shown, so a test can check that the button or Ctrl+P opened it exactly once.

Writing to a PDF gives tests a real artefact to examine. A test can render the page with pdftoppm and measure the drawn box in millimetres, which shows the logo prints at true scale, for example a 50 × 25 mm frame. The cancel case should check that nothing is written and no message appears. The WindowRig start code also has to pass fakes.printDialog into FormServices, in whatever order FormServices now expects.